A scripted play run always draws on the harness's own rhythm of frames: one per fixed step, or one every N steps. That means end-to-end tests never exercise the main loop's real decision about when to draw, such as not redrawing a scene at rest. Tests need a way to keep the deterministic fixed step clock while letting the main loop decide on frames as it does outside the harness. A shot should then show the last frame actually drawn, as the window would. The option must be switched on by an environment variable, "1" or unset. Combining it with a harness frame rhythm should be refused.

Today `EngineManager::Tick`, after a pass that stepped, asks the harness for `DrawsFrame()` whenever a harness exists and `PlayHarness::IsLive()` is false. Only in live mode or without a harness does it fall back to `renderer_->WantsFrame()`. So with a script the loop's own drawing rules never run, and a test cannot catch a frame that the renderer wrongly skips or draws. I want a third case: the fixed clock stays, so steps remain reproducible, but drawing goes back to the loop's rules. Adding another condition at the call site would spread harness knowledge into the engine. Instead I'll give the harness one question, `KeepsFrameRhythm()`, true unless loop frames are on or the run is live. Tick then consults `DrawsFrame` only when that holds.

The setting is a new switch, `QUILL_PLAY_LOOP_FRAMES`, stored in `loopFrames_`. Parsing it is the same job as `QUILL_PLAY_WHOLE_FRAMES`, so I'll factor out a small helper. It accepts unset or "1" and refuses anything else with an error naming the variable. Loop frames contradict `QUILL_PLAY_FRAMES` greater than 1, since that value is a harness rhythm, so `FromEnvironment` must reject the pair with an error naming the new variable. A frames value of exactly 1 is indistinguishable from unset and stays allowed.

Shots need care. Normally a shot draws its frame first. With loop frames it should show whatever was last drawn, so the shot path probably needs a look to make sure it doesn't force a render in this mode. The header comment must document all this, and the test runner gets a `LoopFrames()` option. Tests should pin down that the variable with "1000" frames is refused, that "yes" is refused, and that both errors mention the variable.